When a projects file with many rows is read at start-up, every thumbnail picture file is read at once, even for rows far below the visible part of the list. This makes a long start slow. Pictures should be read only when their row first comes into view. A broken thumbnail file should be named in an alert at that point, not during the start-up.

Right now OrxProject::addThumbnail reads each thumbnail file as soon as it builds the row, using plainImageHandler. If the read fails, it calls orx::alert on the spot. For a long list, every row pays that read up front. I'll give addThumbnail a pictureNow flag. When the flag is false, it keeps only the path, and the thumbnail shows the blank "?" image until it is first drawn. The natural hook for "comes into view" is OrxThumbnail::draw(). When a file is waiting, draw reads it, copies over any metadata texts the blank already received, and calls setImage.

Some details need care. setImage has to clear the waiting file so that a real picture always wins. applyEdge calls setImage internally, so it must save and restore the waiting path. An alert cannot run inside draw, because it runs a loop of its own, so I'll post it through Fl::add_timeout. The read logic goes into a shared readPicture, which uses LoadsInPlace to skip a task thread for each small file. The test should load 70 rows and check four things: the first row is pictured at once and the last row is not; there is no alert at start-up; after scrolling, the last row gets its picture; and the broken file "B" is then named, while the row just before the last stays blank.